The harness that plays one script twice, once making objects asynchronously and once loading them at once, and compares what each run reports, shows differences that are not real faults. A model's own mesh, material and animation requests are asked in whichever mode the run uses, although they belong to the host's script and not to how the model was made. Effect nodes are also reported with their world positions, which depend on when each effect's clock started. The two runs should agree wherever the scene is meant to behave the same.

Right now the kAddMesh, kMaterial and kAnimation steps pass the run's `async` to AddMeshFile, LoadMaterialFile and LoadAnimationFile. So the script asks for the same request differently in each run. That mixes two separate things: how the model itself was created, which is the variable under test, and how the script asks for its files, which should be fixed. I will always ask these requests asynchronously by passing 1. To keep the meaning of "loaded at once" in the non-async run, each request should land before the next script call. A small helper, LandAtOnce, waits for the host loader to go idle (loader->WaitIdle()) when m_async is false and does nothing in the async run. Both runs then ask in the same way, and the sync run still settles each load in step. I keep calling Answer with the returned value so the recorded replies do not change.

The effect dump is the other source of noise. Effect loading is moving: an effect asked for asynchronously is now built and joined on the frames' thread (JoinLoadedEffects in the scene's Update). Its clock therefore starts at that build, some frames after an effect loaded at once starts its clock. A node's world translation, taken from GetWorldMatrix row 3, can then legitimately differ between the runs. I will drop the position and keep the node name and IsVisible, with a short comment saying why.

A test should pin down that the two runs give the same output for scripts that add meshes, materials and animations to a model, and for scripts that make effects. It should also check that the sync run's loads have all landed before the next step reads the model.